The animated picture control draws its frames badly. When it loads frames by media id, it forces them to 8 bits, which dithers true-colour frames against a single colour table. When a frame is narrower than the control, or narrower than the frame before it, whatever the earlier frame left behind stays on screen. A keyed animation therefore shows stale pixels instead of what lies behind it.

Frames should load the way every other picture on the screens does. An unreadable frame should show nothing while keeping its turn. Uncovered areas should show the background.

Today the id-based constructor wraps its loop in ScopedLoadPixelFormat(8), so every frame becomes 8-bit. To avoid that, the tour info panel builds VPictures itself and passes them to the vector constructor. ShowFrame only copies when both the source and the shown pixel maps exist. Outside the copied pixels it never touches the shown picture, so a narrow frame leaves the previous frame's pixels in place. The shown picture is also created without being cleared. The panel tries to hide this by calling SetTransparent(true) on top of the key colour.

I will drop the forced format and load each frame explicitly. If Load fails or there is no pixel map, I release the frame and store null in its slot. The row keeps its length, so a turn takes as long and still ends with its message. ShowFrame will fill the whole shown map with key_ before copying, and fill it even when the source is null. Keyed, the uncovered area then shows what lies behind. Unkeyed, it is black, which is why key_ needs a {0,0,0} default. MakeShownPicture clears the picture the same way when it is created. I am also pulling the attribute setting out into a helper, ApplyKeyColor.

The doc comments should say that keying makes the control transparent, so the panel can drop its own SetTransparent call and use the id constructor. MakeAnimation's comment also needs rewording: it leaves unreadable frames out instead of showing blanks. Tests should cover three things: a narrower frame leaves no pixels from the wider one; an unreadable frame shows only the key colour and keeps its turn; and a true-colour frame keeps its colours.